The frames around the docking bay's screens (the craft list, loading cargo and crew, aircraft missions and the space capsule) have no tests. Each frame is built from box-drawing glyphs that must meet at tees, crosses and corners, in one colour, with a footer prompt in a fixed place. A slip in any joint, side or colour would go unnoticed until someone looked at the screen. I want tests that check each frame's joints, sides, colour and footer text, so that the layout of these screens stays fixed while nearby drawing code is reworked.

The existing CraftList tests in this file drive SelectAircraft through the virtual console and check what is listed, such as the last page's first row and the "Stealth Fighter" text. None of them look at the frame itself. The load, mission and capsule screens draw their frames with DrawLoadFrame, DrawMissionFrame and DrawCapsuleFrame. Nothing here checks which glyph ends up at which cell, or in which colour.

The frames are hand-built from pieces that must join up. Tab boxes sit along the top with ╔ and ╗. Row 3 turns them into ╠, ╩ and ╬ where they meet the main box. Row 18 closes the columns above the bottom panel, and row 22 is the floor. A wrong character at one of these points breaks the picture without breaking any logic test. Drawing code around these screens is changing (the DOCK box label, the picker's key handling), so this is the time to pin the frames down.

I could compare whole rectangles with Picture, or whole screens with a snapshot. Either would tie the tests to the contents inside the frames: craft names, stats, stock counts and field values. Those belong to other tests. So I check only the frame. A small table of rows lists "column: glyph" pairs, and each cell is checked for its glyph and its attribute. A second helper fills in the plain ║ sides over a range of rows at given columns. On failure, each assertion reports its (x, y), so a broken joint is easy to find. Note the argument order: Text takes the row first and then a column range, while AttrAt takes x and then y. The helper has to respect both.

The screens differ in the details, and those details are what the tests should pin down. The craft list is white (15) and starts at row 3. Its header row 4 reads "║  CraftName  ║         ║  CraftStats ║". Its sides run at columns 3, 27 and 76, and its footer "Press Escape to return to Dock menu" sits on row 2. To draw it I queue an Escape and run SelectAircraft under Play. The other three frames are green (2) and carry "Press Escape To Return To Previous Menu" on row 0. The load screen has four tabs, and at row 18 the right edge is a plain ║, while the missions screen has ╣ there. The capsule is the most involved. Its right column is split into a short box on rows 4–5, which closes at row 6, and a nested panel whose own tab starts at column 51 on row 7. That panel runs down to ╚ at row 17, and row 18 then opens a new ╗ at column 76. The cells to the right of that tab on row 7 (columns 63 to 77) must stay blank, because the LAUNCH tab stands alone.

Beyond the test code, the file needs headers for the three screen modules, plus utility and vector for the pairs and tables. The frame functions are probably declared in those screen headers already, but that still needs a look. If any of them is not exported, its header has to expose it.

The tests should pin down each frame's listed joints, the side runs between them, the single colour per screen, the footer string and its position, and the empty cells beside the capsule's LAUNCH tab. The cells inside the frames are not checked.